Any drag carrying a URI list, even a web link or text from another program, is currently taken over as if files were dropped, so WebKit never gets it. Only real local files should be claimed by the host; everything else should behave as in any web view.

The host rules file holds filePathsFromUriList. It reads a text/uri-list payload line by line, trims trailing CR and spaces, skips blank lines, comments and any scheme other than file, and turns each URI into a path with g_filename_from_uri. A path is kept only when there is no host or the host is localhost. It is only called after the drop, while onDragMotion already accepts every uri-list drag as a copy. To decide during the drag whether it holds files, the web host has to request the list early, keep track of the drag context and act when the data arrives. I am putting that tracking in platform/drops and moving the URI-list parsing there with it. A separate pure rule would only duplicate it, and the file-drag logic belongs with the drag handling, not with navigation and crash back-off.

From this file I take out the function and the sstream include, which only it used. I should check whether glib.h is still needed here. The header comment drops "which dropped items are files" and points to platform/drops. The HostRules test DroppedUriListKeepsFilesInOrder goes as well. Its cases still need a test beside the new code: order kept, percent escapes decoded, comments and web URLs skipped, remote hosts and undecodable URIs rejected, empty input giving nothing. Separately, the drop callback stops sanitizing paths to UTF-8, and a test should check that non-UTF-8 names come back from the page byte for byte.